The overview comment at the top of the rise-scan source explains how the grid of rates is narrowed to a few candidates and refitted exactly. It does not mention the earlier step, where a rate is first tried on a sample of the readings and may be dropped without a full fit. Readers of the header should get the whole order of the search from that comment alone, with no change to behaviour.

RiseScan already prunes in two stages. When n is at least kSampleFrom, it builds a sample of every kSampleStep-th reading into job.ts and job.ys and fits every rate over that sample. A rate is left without a full fit when its sample sum of squares, less its bound, exceeds the full sum plus its bound of the rate that fits the sample best. That argument rests on the sample's least sum for a rate being no larger than the sum over all readings. The comment at the head of the file only describes the later stage: a cheaper fit, then an exact refit of near-best rates with std::expm1 in the readings' order. So a reader meets the sample pruning only deep inside the function. I'll add one sentence to that overview saying that, before the narrowing step, a rate that misses a sample far worse than the best full fit misses all readings is ruled out without a full fit.

While I'm there, I'll reflow the inner comment so its first sentence runs on into the rest as one paragraph. Its wording stays the same.

Only comments change, so the results must stay bit-for-bit identical. Existing tests of RiseScan should pass as they are. No new test is called for, though a build is worth running to confirm nothing else was touched.